Refined mill paths can still cut below the drop surface by more than the lifting tolerance. This happens on short segments, and on chords whose two samples both lie near the surface while the surface between them folds upward. Every chord should follow the surface within tol, and the refinement test should demand exactly that.

Today VerifyMillPath never splits a short segment (shorter than minSeg) unless it is steep. For longer segments it looks only at the sample distances d1 and d2. Because of this, the test ChordsFollowTheDropSurfaceWithinTolerance has to allow a loose bound of tol / 0.6 plus a sag term, 2 * minSeg² / (8 r). That term admits the sag of a minSeg chord over a ridge of ball radius. It also hides folds that the samples miss, such as a facet giving way to an edge, or a small element lying between two samples.

I plan to add a chord-excess query per candidate. Each element's drop along a chord is concave, so the highest point over the chord can be found exactly for that element. Elements that cannot rise above a floor can be skipped. The maximum point is then lifted and measured like a sample, and the chord is split there when it exceeds tol. I will apply this to short segments too, as long as they are longer than tol. The parameter t must stay strictly inside the chord so the loop ends. Once the chord-excess query is in place, the test should assert a plain bound of tol on every chord, short ones and folds included.